The build benchmark's comparison between a build and a bare office conversion is not fair. The conversion runs right after each build, while the program's offices for the next build are still getting ready or are sitting idle, and nothing checks that the processors are at rest. The build is always timed first, so any drift of the machine falls on one side. The paint wait also starts only once the click has returned, so a preview that shows while later pages are still being pictured is timed late. The ratio should measure the program, not the machine's state.

Today the loop in main runs one build per iteration. It clicks Start, then looks up the preview and calls waitForPagePainted, which puts a filter on Picture1 only after startButton->click() has returned. After the idle and waitUntilQuiet(-1), it times bareConversion for the timed runs. So each conversion runs with the program's ready offices alive, possibly still settling, and always right after a build. The comparison is therefore neither symmetric nor done on a quiet machine. The paint timing has a second problem. The preview is starting to show once page 1 is pictured while the build goes on with later pages, and the paint can happen inside the click. A filter installed afterwards misses that paint and waits for a later one, or times out after a second.

To fix the paint timing, I make the watch an object created before the click, installed on qApp, that records the first Paint on a widget named Picture1 whose window is a Form2. paintedNs() then waits up to a second as before. If no paint comes, it falls back to the current time, which keeps the old give-up behaviour. Because the click now returns only when the build is over, I also record the time from the click to that return, the page list being complete, as its own figure beside the painted one, with its ratio to the median conversion.

For fairness I want each side timed from a defined resting state. A build starts with its offices ready: prepareAhead with the current paper template, then waitUntilQuiet(-1), then machine.settle(readyOffices) with two ready offices. A conversion starts with none of the program's offices left: discardReadyInstances, waitUntilQuiet(0), then settle(). QuietMachine learns what rest looks like once, before the first build, counting the office processes. Alternating the order as build, conversion, conversion, build spreads drift evenly over both sides. AlternatingRuns does the pairing and printing, and the fault and start-up benches will use the same helpers. The loop body therefore turns into a oneBuild lambda that returns -1 on failure instead of leaving main. The untimed builds up to the growth count still run after the pairs, without settling.

There are some edge cases. The conversions need the document that the first build produces, so the pairing has to make the build go first in the first pair, and the copy of the document now happens when bareDocument does not yet exist rather than when run == 1. After a conversion has discarded the ready offices, the next build has to get them ready again, which is why prepareAhead comes first in oneBuild. The growth snapshot at growthFirstBuild stays inside the build. builds and bare now come from pairs.program and pairs.floor, so the ratio code further down keeps working, but its wording changes to "the conversion of its pair". The load is printed before and after the timed builds, so a reader can see whether the machine stayed quiet.

The things to verify are these. A paint that happens during the click is caught. Failed runs still end the program with 1. The number of conversions equals the number of timed builds. The preview test elsewhere pins down the behaviour the watch relies on: the preview shows from page 1 and its list ends complete.